When a run meets a texture that an installed texture pack also replaces, there is no way for a player to have that texture converted anyway. Players who want those textures converted should be able to ask for it through a stored setting under the Texmend registry key, which the window itself never writes. By default such textures stay as they are now.

The shared settings header holds the key and value names (GaussianBlurRadius, SaveBackup, UseSkipList and the preview values) and the StoredOptions struct, which both the registry store and the Qt store fill in. The run logic is about to ask its host whether to convert pack-replaced textures. Right now nothing carries a stored answer into the form, so the player has no place to say yes. I add a value name, ConvertPackTextures, and an optional bool in StoredOptions that defaults to nullopt. It follows the pattern of useSkipList, so both stores can reuse their existing ReadFlag. I leave out a checkbox on purpose: this is a player-only switch, and the header comment says the window never writes it.

Each loader then needs one extra line. TMainForm takes value_or(false), so a missing value keeps the default behaviour. The tests should pin down several cases: a missing value reads as nothing; a DWORD of 1 reads as true; a value of the wrong type, such as a REG_SZ "1", is ignored; the Qt store reads 0 as false; and a stored value still appears after the window closes, because the window never overwrites it.